The storage commitment handler in the server does the archive's own job of opening a stored image file, fetching it from the object tier if it has moved there, checking it whole, and flushing it to disk. It pokes into storage details that belong to the archive core, and it is the only caller of the core's bare file walk. The check and flush of a stored image should live in the archive core behind a single call that gives a commitment-level verdict. The handler should keep mapping verdicts to failure reasons, and commitment behaviour should not change.

Today checkFile in the handler opens item->path with O_NOATIME, retrying without it on EPERM. On ENOENT it asks archivetier_open for a fetched copy, and if the tier cannot give the image now it answers COMMIT_PROCESSING_FAILURE. Once the file is open it calls archive_checkImage on the fd. When the walk returns ARCHIVE_IMAGE_FOREIGN it falls back to toolkitCheck, which parses the file with DcmFileFormat and then compares the inode open at fd with the one now at the path, so that a newer file renamed over it is not vouched for. After that it compares the instance and class, calls fdatasync, records errno in item->flushError, and closes the fd. So the server knows about raw fds, the tier's API and the toolkit's file loading, all of which are storage concerns.

I plan to move that whole sequence into the core as archive_flushImage. It takes the path, the expected instance and SOP class, and an int pointer for the flush errno, and returns one of four results: ARCHIVE_FLUSHED, ARCHIVE_FLUSH_MISSING, ARCHIVE_FLUSH_CLASS or ARCHIVE_FLUSH_FAILED. The old ARCHIVE_IMAGE_* enum and archive_checkImage become a private checkImage inside the core with IMAGE_* values, and toolkitCheck moves next to it. Another option is to keep exporting archive_checkImage and add only a helper for the tier open. That would still leave the handler juggling fds and the fallback, and the point is that storage commitment asks one question of the archive. With the four-way result, checkFile becomes a switch. FLUSHED gives 0, MISSING gives COMMIT_NO_SUCH_INSTANCE, CLASS gives COMMIT_CLASS_INSTANCE_CONFLICT, and anything else gives COMMIT_PROCESSING_FAILURE.

The mapping has to preserve every old path. A file that cannot be opened, including when the tier says the image is not there, was COMMIT_NO_SUCH_INSTANCE, so it must come back as MISSING. A tier that is unavailable must be FAILED. A damaged walk, or an instance that does not match, is MISSING. An unread walk, including the toolkit's inode mismatch, is FAILED. The class check must come after the instance check, as it does now. flushError must be written only when fdatasync fails, and otherwise left alone, because the handler probably reports it later. The new header promises FAILED is logged, so the core needs to log those cases itself. The core must also close the fd on every path, including the early returns, which the old code left easy to get wrong.

checkFile runs on several helper threads at once. The core function must touch only its arguments and open its own fds, with no shared context, and I'll say that in the header comment. The tier_file from archivetier_open has to stay alive while its path is in use, so it lives inside the new function for the whole check.

Other work follows from the move. The core file picks up errno.h, sys/stat.h, archivetier.h and dcfilefo.h, plus fcntl if it is not already there. The handler drops fcntl.h, sys/stat.h, archivetier.h and dcfilefo.h. The handler probably used DcmSequenceOfItems through dcfilefo's includes, so it needs dcsequen.h directly. Any other callers of archive_checkImage or the ARCHIVE_IMAGE_* names still need a look.

Tests should check each commitment reason at its boundary. A whole file of the right class returns 0 and has been flushed. A missing file, a truncated file, and a file holding another instance give no-such-instance. The right instance under a different class gives the class conflict. A tiered image is checked through its fetched copy, and an unavailable tier gives processing failure. A foreign form goes through the toolkit, and one replaced by rename mid-check gives processing failure. flushError stays untouched on success.